Status choice code and the dialog controller each keep a private copy of the same "equal names, ASCII case aside" comparison. That lets the two drift apart, so a status or preset name might match in one place and not in the other. We want one shared comparison used wherever a typed name is checked against a server- or host-given name, with unchanged matching behaviour.

Today QLStatusChoice has an anonymous-namespace helper, SameNameIgnoringCase, that compares the UTF-8 bytes of two PMStrings with std::equal over both ranges and std::tolower on each byte cast to unsigned char. DefaultPosition and DefaultStatus use it to find a project's status by name. The dialog controller carries a byte-for-byte identical EqualIgnoringCase for picking a preset. I plan to move this comparison into QLTextUtils as a static member, since that class already holds the plug-in's text helpers. I'll update its header comment to say it now also compares names. Then I'll delete both local copies and drop the now-unused algorithm, cctype and string includes here. The alternative is to keep one file-local copy and have the other file include that file's helper, but that would couple unrelated UI pieces.

The semantics must stay exactly as they are. The two-range form of std::equal makes different lengths unequal, only ASCII letters fold, and multi-byte UTF-8 sequences compare byte-exact, so "É" and "é" stay different. DefaultPosition still keeps the last matching index and falls back to 0. A test should pin these points: ASCII case folding, inequality on a length mismatch, non-ASCII bytes not folding, and two empty strings comparing equal.